Closing the voice editor, exiting the app, opening another work folder or importing a song all discard taps that have not yet been turned into music data, and nothing warns the user. Before any of these actions drops work, the user should be told exactly what will be lost and be able to cancel.

This header holds the user-facing texts of the workbench. Today it has only the one discard question that the listen-again flow uses, with %1 for the tap count and its own caption. The dialog's OnClose, OnAppExit and the work folder menu's ImportSong and OpenWorkFolder go ahead without asking, so held taps are lost. I want one generic question, not a separate question for each action. Its %1 names the action ("Close", "Exit", "Open work folder", "Import a song") and its %2 lists the work at risk, one item per line. New kinds of unsaved work can then add their own line without new dialogs. The unused-taps line takes the count as %1.

One edge case is Reopen, which calls close() after the menu has already asked. Without care the user gets the question twice, so the dialog needs a way to close once the drop is agreed. Tests should check that nothing is asked when no taps are held, that declining keeps the dialog open, and that the %1 and %2 substitution gives the expected text.